Reports that show the page count ("Page 3 of 12", or a system data field of the page-count kind) cannot be printed correctly when sent straight to the printer, because the total is not known until the last page has been made. I also want the band Bookmark and label Hyperlink expressions to reach the output. Bookmarks should form an outline nested by group. Links should be limited to web or mail addresses or #bookmarks, and other targets left out. When rows are exported the page count is still unknown, so it should be dropped with a notice rather than written as a placeholder. Any failure should be reported once per pass.

Today `PrintToPrinter` sets the output target to `otPrinter` and calls `GeneratePages`, so each page goes to the printer as soon as it is made. `CompilePrintConditions` compiles only the PrintIf expressions of the bands and printable controls. `ExportBand` writes each item's text as the control produced it, or clears it when the control does not print. A page that prints the page count therefore gets sent before the count exists. Any bookmark or hyperlink text the user sets is never evaluated, and an exported row keeps whatever marker stands in for the unknown count, which is probably `kPageCountMark`.

For printing, I'll record the pages first and print them afterwards, and only when the report actually needs the count. A report that uses it gets `otPageStore` as its target. After `GeneratePages`, if the run finished, was not cancelled, and the requested first page is within `TotalPages()`, I drop the progress form, clear `NotifyWindow` and call `PrintPages`. The printer's job messages then become generation messages. The existing message about a range past the end stays where it is. I could record every report, but then ordinary reports would lose straight-through printing for no gain, so the choice hangs on a `UsesPageCount` check.

`UsesPageCount` has to err toward yes. It looks at report function expressions, at a `TQRSysData` whose data is `qrsPageCount`, and at any string property of a control, or any line of a `TStrings` property, containing "PAGECOUNT" after upper-casing. It walks child controls of `TWinControl`s recursively. This is a textual match, so a mention in an unrelated string can trigger recording. That costs only the recording step, never a wrong count.

For bookmarks and links I'll generalise the per-pass condition record into `TPassExpression` and keep three maps of them: print conditions, bookmarks and hyperlinks. The compile step, renamed `CompilePassExpressions`, fills bands' PrintIf and Bookmark entries and each label's Hyperlink entry. `PassText` evaluates an entry and returns its string. On error it returns "" and reports "its Bookmark fails" or "its Hyperlink fails" only once, using the existing `Told` flag. `HyperlinkTarget` also rejects text that is not a web or mail address or a #bookmark, again telling the user once. In `EmitBand`, during the output pass, `AddBookmark` annotates the band's `PrintedRect`. This happens before the zero-height check, so an empty band can still mark a place. The level is 0 for the title band, the group's index plus one for a group header, and otherwise the number of groups plus one. Both `PreparePass` and `FinishPass` must clear the new maps together with the skipped-control set. The header needs a forward declaration for `TQRCustomLabel`, and this file needs `QRDataCtrls.h` for `TQRSysData`.

In export, rows are written before the count is known. So wherever the marker appears in an item's text, I cut every occurrence out and copy the text into a string variant value. A new set, `FPageCountLeftOut`, makes sure the message about the left-out count is given once per control, and it is cleared with the rest between passes.

Tests should cover two things. First, an outline built from two nested groups plus a title, where a failing detail bookmark is dropped, mailto links are kept and a file link is rejected, with exactly one message for each failure. Second, a page-footer expression and a sysdata field that show the final count on every page, across one column, two columns and a single page, with `UsesPageCount` reporting true.